Several Qt/X11 test fixtures each declare the same list of eight service members: pasteboard, workspace, clock, scheduler, key store, two defaults stores and owner auth. Each then wires them into AppModel::Services by hand. This copy-paste drifts and makes adding a service tedious. Fixtures should get a ready-made set of X11 app services from one shared place.

Right now this welcome-view fixture declares X11Pasteboard, X11Workspace, SystemClock, QtScheduler, FakeKeyStore, two MemoryDefaults (standard and demo) and FakeOwnerAuth as members. It passes them by reference into AppModel::Services. The CopyQ fixture does the same thing with its own member names, such as demoSuite. I want one support helper that owns these objects and hands back the Services bundle. Each fixture then holds a single member and calls its services(). Because Services holds references, the helper must be declared before the AppModel member. Member initialisation order then keeps those references valid during AppModel's construction. The helper object must outlive the model too, which it does as a sibling member declared earlier.

The CopyQ fixture can also take default places and environment from the helper, since it only used a temp folder. This fixture cannot. Its Places point into the HOME temp folder, at bin/mulvo-check and data/Mulvo, and its Environment sets HOME as well as TMPDIR. So I keep those arguments explicit here and only swap in the services. The existing tests should pass unchanged. They pin down that the shared services behave like the old per-fixture members.